Two things leave the plug-in's picture of the synthesizer wrong. When the synthesizer reports a program change while the plug-in does not yet know its bank, the program is filed under no proper bank. A program change on the synthesizer can also leave a switch the editor shows as on silently held back as a "repeat". And when the output is let go of, a host program change or a transfer's trip back still waiting behind the MIDI delay is thrown away. The synthesizer then sits somewhere other than where the plug-in records it. The bank the plug-in uses, the values it resends and the synthesizer's real place should always agree.

In handleSynthChannelMessage the program-change case takes its bank straight from noteSynthProgram(d1). While the synthesizer's bank is unknown that value is negative, and selectProgram gets a bad bank. I'll fall back to currentBank when it is negative, matching what storeSingleProgram does for dumps. A program change from the synthesizer also means every value it holds may differ from what the ports last sent. So I call ports->forgetParameterRepeat() there, and the next identical parameter bytes go out instead of being suppressed as a repeat.

letGoOfOutput currently hands closeOutputAfter only the sustain-off and all-notes-off messages. Whatever is still queued behind the delay is discarded. I'll give closeOutputAfter a callback that fills a buffer with where the synthesizer should end up. It reads synthPlace, and if the synthPlaceUnknown bit is set it sends nothing, since guessing would be worse. Otherwise it sends controller 0 with value 0, then bankSelectController with the bank from synthBankMask, then a program change with the program from synthProgramShift. I read the place inside the callback, not before the call, so probably the ports decide it at the moment of closing and a late host choice is not missed. That signature change has to be made in the ports code, and the existing one-argument callers, including a test, still need to compile. After closing, forgetSynthPlace(), because the next output may reach a different device. Tests should pin down that a parameter repeat goes out again after a synthesizer program change. They should also check that closing with a delayed program change pending still leaves the synthesizer at the recorded place, and that nothing extra is sent when the place is unknown.